When mosk fails, the one-line failure summary often sends users the wrong way. If a deterministic-delay or general-delay worker stops without sending its results, the summary still says to check that kiln_da or ekiln is installed, even when the worker itself explained what went wrong. When the solution or the evaluation fails because a file in the run directory cannot be written, nothing suggests a full disk or a file-size limit. And a run stopped on purpose with SIGTERM, SIGHUP or SIGINT is reported as "killed". The summary should give the worker's own reason, point to disk room where relevant, and tell a deliberate stop apart from a kill.

FailureSummary maps mosk's exit status to a sentence and adds the details of the parsed error report through Detail. Statuses 243 and 242 always give the installation advice for kiln_da or ekiln. Statuses 244 and 241 give only the generic sentence and the detail. Any status from 129 to 159 becomes "killed by signal N", with an out-of-memory hint for signal 9 only. Elsewhere, workers can now report an account of their failure, and when the new stop-on-worker-failure setting is on, mosk ends with an error whose description says the ekiln or kiln process "ended without its results" and whose info1 carries that account. The summary has to make use of that.

For 243 and 242 I match the shared phrase "ended without its results" in the description, not the status alone, so that other failures with these statuses keep their current advice. In that case I return a sentence naming the kind of worker and placing the worker's account last, because that is the part the user has to act on. The account can contain a "\__ROOT__" marker. It is unclear what the marker stands for, but it means nothing to the user, so I erase every copy of those nine characters in a loop.

For 244 and 241 I add advice about room only when the description contains "can't write" or "can't open file". The advice points to the run directory ($TMPDIR, default /tmp) and to ulimit -f. When neither phrase is there, the advice is empty, so other failures with these statuses read as they do today. "can't open file" could also match a missing input file, which is a risk I accept. For signals, I treat 15, 1 and 2 as a stop from outside and say that mosk stopped its workers too. Every other signal keeps the killed wording, and signal 9 keeps the out-of-memory hint. The range of 129 to 159 stays the same.

Tests should check several cases. A 242 and a 243 output whose description is the "ended without its results" text and whose info1 contains the marker should give the account with the marker gone. A 243 without that phrase should still give the installation advice. A 244 with "can't write" should get the room advice, and one without it should not. Status 143 should read as stopped from outside, and 137 should still say "out of memory?".